The settings landscape records, for each threshold, whether a band was found and the board lines swept across it. It does not keep how tall that band was. Callers that weigh settings, such as the right-settings search that collects per-photograph data, need that height per threshold, with 0 where no band exists.

Today settingsLandscape loops over every threshold. It computes rows for the stretch, calls findBand, stores the failure, skips failed thresholds, and sweeps BDLINEs over band.value.counts. The band's height is available there as counts.height, but it is dropped once the sweep ends. Recomputing it later would mean calling findBand again per threshold and stretch, which repeats the work the landscape already does. I'd rather capture it alongside failures_ in the same pass.

I'll size a bandRows_ vector to kThresholds and zero-fill it, the same way failures_ is set up. That way thresholds that `continue` on failure read 0, which is what the accessor's comment promises. I fill in the height only after band.ok(). The value is in counted rows, each repeated STRETCH times, so the caller divides by stretch. A test should check that a failed threshold gives 0 and that a found band gives its height for several stretches.